The codebase writes empty call parentheses in two ways: sometimes with a space before them, as in `getStart ()` or `~InstrumentSample ()`, and sometimes without. Calls and declarations that take arguments keep the space before the opening parenthesis, and empty ones should have no space. Right now this source file, its header, the tests and at least the sample-note code are mixed. That makes diffs noisy and breaks searches for a name followed by "()". Bring them to one form so the style is consistent across the project. Nothing else should change: no behaviour, no names, no logic.

The sample code is full of empty parameter and argument lists written with a space before them. Examples are `getAllSubText ()`, `getIntValue ()`, `freeAudio ()`, `std::make_unique<Audio> ()`, `analysis.markers.begin ()` and the destructor `~InstrumentSample ()`. Calls with arguments use the same spacing: `childText (element, "NOTE", "0")`, `setLoop (int newStart, ...)`, `getSample (0, getStart ())`. The spaced style is right for calls with arguments. For empty lists it makes things like `getSettings ().writeTo (parent)` and `getStart (), getEnd ()` read unevenly. The target is simple: no space before empty parentheses, and the space stays before a non-empty argument list.

The cause is plain inconsistency, not a bug. Nothing runs differently. I want one rule so that a search for `getStart()` finds every use, and future diffs stop flipping between forms. I am keeping the space before non-empty lists. That is the larger share of the code and the part people rely on. Removing the space everywhere would touch far more lines and go against the convention the rest of the file follows.

I could run a formatter over the whole file. That risks reflowing wrapped lines, such as the long return in `checkValues` and the multi-line return in `getPitchFactor`, and other whitespace. It would mix unrelated changes into what should be a mechanical edit. So I change only the empty-parentheses spacing and leave every other token as it is.

I need to be careful with the edge cases. Template calls like `std::make_unique<Audio> ()` become `std::make_unique<Audio>()`. Member calls such as `reader->read (...)` keep their space because they have arguments. Inside nested calls, the inner empty list tightens and the outer call keeps its space, so it reads `jlimit (1, juce::jmax (1, a.length - 1), getEnd())`. Expressions that only use parentheses for grouping, such as `(library != nullptr ? ... : juce::String ())`, keep the grouping parenthesis and tighten only the empty `juce::String()`. Conditions like `if (useCount <= 0)` are not calls and stay as they are. Declarations with qualifiers, like `getLength () const noexcept`, become `getLength() const noexcept`.

The same rule has to reach the other files that share this style. That covers the header with the inline getters and the declarations of `checkValues`, `getSettings`, `acquireAudio` and the rest. It also covers the instrument tests, where `EXPECT_EQ (a->getNote(), 70)` keeps the macro's space but tightens the getter, and the sample-note source with its destructor and `saveToXml`. Other files in the project probably use the spaced form too, and they still need a look so the rule ends up applied everywhere, not just here.

To check the work, I rely on the build and the existing tests, not on new tests. There is no behaviour to pin down. The current suite should compile and pass unchanged, which shows that behaviour held, though not that only whitespace moved. A reasonable extra check is to compare the files with whitespace ignored and confirm they match exactly. If the project has a formatting config, this is also a good moment to see whether it can express the rule, so the style stays settled afterwards.